When an MP3's new tag is larger than the room its old tag had, and the folder does not allow a new file to be created beside it, the writer currently rewrites the whole file in place, provided it is not larger than 16 MB. If that write is interrupted partway, the audio after the tag ends up shifted and the file is damaged. In that situation the write should be refused with a clear error and the file left untouched. Writes where the tag fits its room, and writes into a new file, should behave as before.

Today a tag that does not fit and cannot go into a new file falls back to rewriting the entire file in place, and the whole file must fit in memory. Files larger than 16 MB are refused with "it is larger than 16 MB". Writing the tag in its own room only overwrites tag bytes. Rewriting in place is different: every audio byte after the tag moves, so a write torn partway leaves audio bytes at wrong offsets with no copy to recover from. The "failures halfway leave the old bytes" guarantee cannot hold for that path. I am dropping the path and refusing such writes, whatever the file size, with "the new content does not fit in place, and the folder takes no new file". One could try to make the in-place rewrite restartable instead, but there is nowhere durable to stage the moved audio when the folder takes no new file. Refusing is the honest result, and it also removes the 16 MB memory limit as a separate case.

The tests need to follow. In OnlyTheTagIsWrittenWhereItFits, both frozen-folder "does not fit" cases, small and larger than 16 MB, should expect the new message. The separate size message goes away. In FailuresHalfwayLeaveTheOldBytes, the case that injected a failure in the audio of an in-place rewrite no longer makes sense. It becomes a frozen-folder, non-fitting case that expects the refusal with the file intact. AChangeBetweenReadAndCommitIsRefused loses its "rewritten in place" commit mode. I am replacing it with a tag written in its room in a frozen folder, so the check that a file changed after reading is refused still covers frozen folders.

Alongside this, the tag code is probably moving out of the playlist item, and the MPEG parsing should not let a trailing tag footer reach back into the audio. The frame count must stay the same whatever the size of the leading tags, so that a tag write cannot change how the audio is read.